Converting a tool-model text into a model document goes wrong in two ways. First, running the conversion with the text file also given as the output replaces the text with the document made from it, and the source is lost. Writing over a file that is not a model document also destroys that file. Only an existing document or an empty file should ever be overwritten. Second, the text reader accepts values like nan, inf or 1e300, and these end up in programs as "Fnan" or a 300-digit S. Such values should be refused, with the offending line named.

Right now ToolModelText::Convert takes a source text path and a target path and writes the document to the target without checking either one. If the two are the same file, the source is overwritten by its own conversion. The same happens when the target is a symlink to the source, or is written another way such as "./rt.txt". The target can also be any file that happens to be lying there, and it is clobbered. On the reading side, ToolModelText::Parse turns variable values and contour coordinates into doubles without checking the result. So nan, inf and huge magnitudes flow on into the tool table, and from there into feeds and speeds in the program.

For the self-overwrite case, comparing path strings is not enough, because a symlink or a "./" prefix defeats it. I want a filesystem-level check that both paths name the same file, probably std::filesystem::equivalent, done only when the target exists. It has to run before anything is written. It raises E_INVALIDARG_ with a message containing "would replace its own text". For a target that already exists, I can probably reuse DocumentFile::IsDocumentFile, which the document tests rely on to recognise our own files. A target that is not a document gets STG_E_ACCESSDENIED_. An empty file is the one exception, because creating an empty placeholder first is a normal workflow, so it is still accepted. I am not adding a blanket "refuse if exists" rule, since converting again over the previous output has to keep working.

For values, I reject anything non-finite, and anything finite but larger than any real tool could have, at the point where the value is read. The error carries the line prefix the reader already uses, ":N:". For a plain variable the message reads like "the value 1e300 of SPIN is out of range". The exact bound is a choice I still have to make. It needs to let 1e5 through as a variable but reject 1e200, and the coordinate L*L with L=1e5, which is 1e10, must fail on its own line. So the check applies to evaluated expressions in sketch statements as well as to variable literals. The sibling check in ParamTool::ReadModelVariables handles documents edited outside the system, using DISP_E_OVERFLOW_.

Edge cases to cover are nan and inf written as literal words, negative infinity, and blank lines shifting the line number. There is also the case where an expression only overflows after evaluation, so its own line must be the one reported rather than the variable's. I also need to be careful that a rejected Convert leaves the source bytes exactly as they were.

The tests should cover several things. The parse table gets new rows for nan, inf, 1e300 with the full message, L=1e200, and L*L with L=1e5 reported at line 4. A conversion test runs against the text itself under three names, namely the plain path, a symlink alias.rdp, and "./rt.txt". It checks the error code and message, and checks that the text is unchanged byte for byte. It then tries a foreign notes.rdp and checks that its contents survive. Last, it converts twice onto rt.rdp and once onto an empty file, to show those are still replaced. That test needs <fstream> and ReadFileBytes from platform/text_file.h.